The tests for an observation running over three pages build far more filler text than they need, in both the subjects report and the report-card test. That makes them heavier than necessary, and the text probably runs past the three pages the test names describe. The observation should be sized so it still spans three pages, and every check on it should keep passing.

Right now the subjects-report test gives the pupil "O'Connor, Connor" an observation of palabrasNumeradas("obs", 600). It then passes the same count of 600 to fallosDeFilaContinuada, along with the page geometry. That helper checks that each numbered word prints once, under its row, as the text carries across pages. The test also requires that the first word lands on c.paginaInicial, that "Cano" is on page 0 and that "Zubiri" is on the last page. The report-card test follows the same pattern for the "Filosofía" row with 1300 words. For a test about three pages, both counts look larger than needed, so the fixture does more layout and PDF parsing than the property calls for. I'll cut them to 260 and 900.

The count appears twice in each test, once for the text and once for the check, and the two must stay equal. If they differ, the helper would report missing or extra words. The new count still has to push the row across a page break for every starting position c.sitio that the loop tries. I probably need a run to confirm that 260 and 900 still break onto further pages and don't collapse the case into a single break. Comparing the page count against the previous values would settle it. The neighbouring checks on "Cano", "Zubiri" and "Griego" should not depend on the exact count.